Prefetching directory listings can backfire on huge directories. Once enough files from one directory appear in a row, the whole directory is read to the end, one round trip per read, even when only a handful of its files are about to be looked up. A listing should cost no more round trips than the lookups of those upcoming files would, so listing ahead never slows preparation down.

Today `reach` queues a directory once `run_` hits `FILES_FOR_A_LISTING`, and `serve` calls `list(path)`, which loops on `next_entry` until the directory is exhausted. Each read of entries costs a round trip, just as a lookup does. So a directory with many entries, of which only a few appear in the list, costs far more than it saves. The fix is to give every queued directory a budget of reads. That budget is the number of its files the list is about to touch: the current run plus the files that follow from `next_ + 1`, while they stay in `last_` and fall below `index + FILES_LISTED_AHEAD`. The budget is never below `FILES_FOR_A_LISTING`, since that is the run length that triggers the queueing.

I prefer counting reads over capping entries, because round trips are what cost time and entries per read vary. `list` will loop on `read_more_entries` while `directory.reads` is under the budget, and it clears `directory.entries` each time, since the entries are never used. I still need to check that `DirectoryReader` keeps a `reads` count and that `read_more_entries` returns false at the end of the directory and on error. The queue becomes a deque of path and budget pairs, and the header needs `<utility>`. A test should pin down that a large directory stops after the budgeted number of reads, and that a small one still stops early when its entries run out.